The tolerance curve result is missing from both the interactive views and the command-line printout choices, though the other analyses such as events, disdip and the cumulative plots are already there. Users should be able to open it like any other view and print it by name, using "tolerance-curve" as a printout type.

This file keeps a table, kPrintouts, that maps each printout name to a lambda or function that builds the printout from a PrintSource. Alongside it, PrintoutNames() returns a pipe-separated string that probably feeds usage or help text. There is no entry for the tolerance curve, so asking for it by name cannot resolve. I'll add a "tolerance-curve" entry whose lambda calls ToleranceCurveView::MakePrintout(s.doc, s.settings). I pass settings because the curve probably depends on the configured limits, the same way TableSummaryView takes them and unlike EventListView. I'll put it right after disdip in both the table and the names string so the two stay in the same order. I'll also re-wrap the string literal so the lines stay a sensible length.

Other places need the same work. The view registry's ViewKinds() list gets Kind<ToleranceCurveView>() so the view can be opened interactively. ToleranceCurveView itself has to exist and expose a static MakePrintout with that signature. Nothing checks that the name string and the table agree, so a test should confirm that every name in PrintoutNames() resolves in kPrintouts. It should also check that "tolerance-curve" in particular produces a non-null printout for a loaded measurement.